The demo installation test checks each state database with a long run of separate count queries and expectations. It reads as a wall of near-identical statements. When the loaded data drifts, a state can fail many checks at once, and each failure is reported on its own. The per-state differences (NJ's NJAR field, the PM/DM mod codes, New York's interstate companies and file-number layout) are spread across conditionals and partly unchecked in the other states. I want each state's expected shape stated compactly and checked both ways: it should be clear what is true for each state and what is not.

Right now the loop over `kStateCodes` opens each state database and calls `number` for fifteen queries, seventeen for New York. Each result goes into its own `EXPECT_EQ` or `EXPECT_GT`, and `SCOPED_TRACE(state)` labels the failures. County counts come from a map of integers. NJAR is compared against `state == "NJ"`, and the mod codes against PM or DM. New York takes its own branch, which checks ADDRESSES, the spaced file-number format and INTERSTATE companies. Every other state takes the other branch, which checks that no company has an EXPIRE without an ISSUE1. So INTERSTATE is never checked outside New York, and the ISSUE1 rule is never checked for New York. Neither of those is a deliberate claim about the data.

I'll have SQLite do the comparisons. Each check becomes a boolean subexpression such as `COUNT(*) = 50` or `COUNT(*) > 0`, which yields 0 or 1. The `||` operator joins them into one string. The expectation per state is then a single literal, something like "111111111111 3 000". A failure prints expected and actual side by side, so I can see every broken fact for that state at once without reading a stack of messages. The county count doesn't fit as a 0/1, so I'll put it between spaces as a number. The state-specific facts (NJAR present, PM/DM mod codes present, INTERSTATE present) go at the end. Including the ISSUE1 fact for every state means New York's expected string just records a 0 in that position. That is more honest than skipping the check. Likewise INTERSTATE now has to be 0 for the other five states. That is a real tightening, and I'll confirm it against the demo data before relying on it.

New York's extra facts don't apply elsewhere: more than 20 ADDRESSES, and every FILE nine characters long with spaces at positions 4 and 7. I'll keep them in a second, shorter query run once against a separately opened NY database after the loop, expecting "11". I considered making those positions in the main string for every state instead. The file-format fact would be 0 for every non-NY state and add noise, so I'll keep it separate.

To get strings back I need a `text` helper that returns column 0 as a string. When there is no row it should return "(no row)", which can't be mistaken for a fact string. `number` becomes a `std::stoll` over `text`, so other tests in this file that still use it keep working. One difference: `number` used to return -1 for no row, and now `stoll` throws on "(no row)". I'll check that no caller relied on -1. A thrown exception still fails the test, just less gracefully. I'll drop `SCOPED_TRACE` and stream the state name onto the single expectation instead, since there is only one per iteration.

The query text itself needs care. SQLite's `||` binds tighter than comparison, but each fact is a parenthesised scalar subquery, so nothing leaks between them. The MODS orphan check uses `FILE || SEQUENCE` inside its own subquery, and that is unaffected. `[MOD]` keeps its brackets. Mixing integer results with `' '` concatenates as text, which is what I want. I'll also keep the short comments from the old test beside the matching parts of the SQL string, so it stays clear why each fact should hold.

The expected map pins the whole picture: twelve shared facts for every state, with NY's twelfth being 0; county counts of 3, 21, 62 and 67; NJAR only in NJ; the special mod codes only in PM and DM; INTERSTATE only in NY. The extra NY query pins the address count and the file-number format.